When the picture-dating pass runs as root, read-only pictures get rewritten. The kernel lets the superuser write any file, so a file with no write bit for anyone still gets its timestamps shifted. An unprivileged user is stopped with "Access to … was denied." at that file. I want the pass to treat a file that grants no one write permission as read-only whoever runs it: stop at that picture with the same message, and leave it and later pictures untouched. This matters because people run this as root, and a read-only file is the usual way to protect a picture.

Right now `LockedFile::OpenExistingForUpdate` just opens the file O_RDWR under a lock. `CheckUpdateAccess` asks `faccessat` with R_OK | W_OK and AT_EACCESS, so the effective user decides. For an unprivileged user a 0444 file fails both checks with EACCES. The dating pass reports that as a `FileError` naming the file, and later pictures stay as they are. For root both checks pass, because the kernel ignores mode bits for the superuser. The current test only proves the unprivileged case: it wraps `DatePictures` in `RunAsNobody`, and its comment says read-only files stop only an unprivileged user.

My plan is to keep the kernel's verdict and add one check on top. After the open succeeds, `fstat` the descriptor. If none of S_IWUSR, S_IWGRP or S_IWOTH is set, close the file and return EACCES. `CheckUpdateAccess` does the same with `stat` after `faccessat` passes. I keep the kernel check first, so a non-root user is still refused exactly as now. The mode check only narrows what root can do. I considered special-casing `geteuid() == 0`, but a plain "someone may write it" rule is simpler and doesn't branch on identity. Reading stays the kernel's call, so root can still open a 0200 file, while a non-root owner can't.

Edge cases are in the low-level test table. 0644 and 0200 open. 0444, 0400 and 0 give EACCES. Whether 0200 opens depends on who runs it, because of the read requirement. After a refusal the file must not be left open, and its bytes must stay the same.

The dating test needs to run twice. One run is as nobody, and one is as whoever runs the suite, which is root in a container. Each run gets its own subfolder, clears `pictureList`, and counts front-end lines relative to a baseline taken before the run. Each run should pin down four things: the error names the locked file, the following picture still exists, exactly two lines were added, and the locked file still exists. I still need to check any other callers of these two functions, in case they relied on root getting through.